When the link waits for a reply while keeping awake, it sleeps until only a fixed 150 µs remain. A longer sleep wakes later, because the host lends the idle core to other work. At slow baud rates the reply can therefore arrive before the link is awake to catch it. The awake margin should grow with the length of the wait.

Today waitForDataNs computes the awake margin as min(ns, awakeNs) when keepAwake_ is set. It sleeps in lookAtInput for ns minus that margin, then spins with zero-timeout polls until the deadline. The margin is kAwakeNs, 150 µs, however long the wait is. The sleep's overshoot is not constant, though: the longer the thread sleeps, the later it tends to wake, since the host lends an idle core to others. At 9600 baud a reply wait is long, and a fixed 150 µs probably stops covering the late wake-up.

I'll add a proportional share on top of the fixed floor: awakeNs + ns / kAwakeShare, with kAwakeShare = 64, still capped at ns. I'm keeping the floor so short waits at 115200 stay covered, and making the margin proportional so it scales to long waits without a per-baud table. The comments on kAwakeNs and waitForDataNs need to describe the extra share. When keepAwake_ is off the margin stays zero. A test should pin the margin on long waits, using the bench emulator's logged in/out timings at 9600 baud.